When an engine ends or starts a new phase, it sets the progress bar back to 0. The command-line board view shows that at once, so a board that finished or stopped partway can briefly read 0 %, and a failure can report less progress than it actually made. The board also needs to pass on the chip's identity, the trace lines, and the per-block address status to the output. A plain log should then get only the lines that matter, and a trace run should get the detail.

Today Board::progress records percentBeforeReset_ when a 0 arrives after some progress, but it still sets state_.percent to 0 and sends that to the output. If the engine then finishes, finished() has a fix for failures, which puts back percentBeforeReset_ when the percent is 0. Even so, the 0 has already been shown, and a bar that finished reads 0 until the final line. My fix is to hold the 0 back. When it arrives after progress, I keep the old percent, set heldBackZero_, and return without telling the output. The next real progress clears the flag, sets the percent to 0, and restarts phaseClock_ and phaseStartPercent_, so the new phase's rate is measured from its own start. I could drop the 0 in the output classes instead (PlainOutput already ignores percent <= 0), but the terminal bars and the failure percent both read state_. Doing it once in Board keeps them consistent.

In finished(), a failure while a zero is held back should report the larger of state_.percent and percentBeforeReset_. Because the zero was held back, state_.percent still holds the last real value, so taking the max is safe whether or not the zero was shown. On success the percent still becomes 100.

Board also has to override traceLine and blockStatus. The core reporter's default blockStatus just calls status(), so without an override every block address would reach the log. blockStatus sets state_.stage so the terminal status line follows along. Tests should cover four things: a 0 between phases is not visible until the next value arrives, a failure after the drop keeps the earlier percent, the rate restarts for the second phase, and block statuses appear only when tracing.